The iSCSI target serves several emulated drives from one thread. Today a command to a slow drive sleeps through that drive's latency inside EmulatedDriveFile::Execute, and every other connection stalls while it sleeps. The target should account for latency as time instead, so that one slow drive never holds up the others.

Right now EmulatedDriveFile::Execute passes the request to drive_.Execute. It saves the flash when CommitCount changes and path_ is set, then calls Wait(drive_.LatencyMicroseconds()) before it returns. That sleep is fine for a caller with one drive per thread. The iSCSI target, though, probably runs every connection from a single loop, so the sleep blocks everyone. I split the work: a new ExecuteAtOnce does the command and the save-after-commit with no wait. Execute becomes ExecuteAtOnce followed by the wait, which keeps existing callers unchanged.

Moving the wait out of the drive keeps drive behaviour and save semantics identical. Only the timing is then up to the caller. The connection will run the command at once and store an answer with a due time on the target set's clock. Answers must still leave in command order, hold their place in the command window, and be dropped by task management and logout. The earliest due answer feeds NextRelease. Tests should pin two things: a fast drive's answer is not delayed by a slow one, and Execute still waits and still saves after a commit.